The end-to-end test helpers for the ONVIF host still carry their own way of catching what the plugin writes to standard error, separate from the captured-output aid the SDK tests already use. It duplicates code and makes the helper header broader than it needs to be. I want this header to keep only locations and camera-dialect ONVIF documents, with its threading stated, and log capture handled in one place.

Right now the header holds path helpers, ONVIF documents such as personFrameDocument(), and a StderrCapture class. StderrCapture flushes stderr, dups fd 2 onto a tmpfile, and restores it either in text() or in the destructor. Because it saves and restores the process-wide descriptor, it is really state shared across the whole process, and it pulls in unistd.h, cstdio and sstream just for this. The SDK tests already have a CapturedOutput aid with textWithoutLineNumbers(). Keeping a second, near-identical version of that in the host tests is the duplication I want gone.

So I delete StderrCapture and the includes that only it needed. I keep dlfcn.h and link.h because the location helpers rely on them. I also update the header comment to say what is left and note that these are free functions without shared state. The risky part is callers. Any end-to-end test that constructs StderrCapture has to be moved to the shared captured-output helper, or have the log assertion dropped, and I still need to look at which tests do that. The build is the first check: nothing should still refer to the class. After that, the log assertions that move should still pass through whichever capture they now use.